Converting CP932 bytes to UTF-8 with ASCII escapes set is slow on text where escaped characters are common, such as quotes, backslashes or newlines every few bytes. Any eight-byte group holding one escaped character or control is dropped from the eight-byte path, and the bytes around it are then handled almost one at a time. The bulk path should keep its speed, copying the plain bytes up to an escaped character, writing the escape and carrying on. It should also check only the escaped characters actually registered. Output must stay byte-for-byte the same.

Today `DecodeUtf8Impl` handles an ASCII run with `PlainAscii8`, which answers yes or no for a whole eight-byte word: no high bit, no byte below 0x20, and none of the printable escapes. On a no, the do-while writes the byte at `p`, which is the first byte of the word and not necessarily the bad one, then advances one byte and tries the eight-byte test again from the next byte. If the special byte sits at position 7, the same word is re-examined about seven times before it is passed. With escapes every few bytes the wide path almost never succeeds, and each failed attempt costs a full check for nothing.

I want the word check to say where the trouble is, not just whether there is any. The checks are already per-byte masks that `PlainAscii8` throws away: the high bits, the below-0x20 borrow test, and the zero-byte test against each printable escape. I will OR them into one mask and return it from `SpecialBytes`. `std::countr_zero(mask) >> 3` then gives the number of plain leading bytes. The subtraction tricks can set false marks above a real one because of borrows, but the lowest mark is exact, so I only ever use the lowest. The loop copies all eight bytes to `o` in every case and advances both pointers by the plain count. If that count is 8 it goes on. Otherwise it looks at the byte at `p`: non-ASCII leaves the ASCII path, and anything else is written as its escape or copied as is (a control with no escape set is marked but just copied), and the eight-byte loop resumes right after it. A cheaper fix would be to skip the whole word on failure and do eight single steps, but that still drops out of the fast path for every escape. Finding the position is almost free.

Copying all eight bytes before knowing how many are plain writes past the bytes kept. The next write overwrites them, but the output buffer needs slack there. The escape writes already copy eight bytes of `text[b]` whatever `len[b]` is, so some slack probably exists. Even so, I still need to confirm that the sizing from `Utf8BytesPerByte` covers an eight-byte store at every `o` reached while at least eight input bytes remain. Once fewer than eight bytes remain, the outer loop handles one ASCII byte per pass, and when `wide_steps` is off every ASCII byte goes that way. That adds a little per-byte overhead in that mode, which I accept.

`printable` uses 0 for an unused slot. With fewer than four escapes, the old loop XORed against zero and searched for zero bytes, which are already caught as controls, so this was wasted work in the hottest loop. I will add `printable_count` to `AsciiEscapes` and loop only over the slots in use. `Set` then looks for duplicates among the first `printable_count` entries and appends while there is room. A fifth distinct printable escape clears `few_printable`, as before, and the header comment should no longer mention 0 as a marker.

Edge cases are a non-ASCII byte right after plain bytes inside a word, which must break to the outer loop with `b` reloaded, and input ending exactly at the end of a word. The outer `while (p < end)` has to see the right state in both.

Tests should compare output with byte-by-byte decoding for an escaped character at each of the eight positions, for consecutive escapes, for a control followed by a space (where the borrow causes a false mark), for non-ASCII bytes mid-word, and for tails shorter than eight bytes. They should also cover `Set` called twice for the same character, and a fifth printable escape turning `few_printable` off.